Several listing screens (sales map, CTT expedition, the generic expedition listing, the Torres Tir expedition) each carry their own private copy of the same small helper that builds an icon push button with an object name and tooltip. Each also repeats the same grid setup: the Portuguese group-by prompt and the Verdana 8 font. Most also repeat the bold, enlarged title label. Any tweak to these has to be made four times and the copies can drift apart. I want these screens to share one definition of the buttons, the title and the grid look, with no visible change in behaviour.

In this file, frmSal defines a file-local `botao` in its anonymous namespace. It creates a QPushButton with the parent's standard icon, sets the object name and tooltip, and returns it. The constructor uses it for btExtrair, btConf and btSair. `FormataGrelha` sets the group prompt string and a Verdana 8 font on m_Grelha. The same helper body and the same two grid lines appear verbatim in EcraListagem, frmCTT and frmProAlliance. Those three also build the title QLabel by hand: they name it "Titulo", make it bold and scale its point size by 1.3. Nothing in this file's visible lines builds that title in the same way, so here only the button and the grid parts apply.

I will move these into a shared widgets header, probably named alongside grelha.h under widgets. The plan is a `botaoComIcone` with the same signature as `botao`, a `formataGrelhaListagem` taking the grid, and a `criaTitulo` for the other screens. Keeping the signature identical means each call site only changes its function name, and the object names stay btExtrair, btConf and btSair, which other code may look up by name. I prefer free functions to a common base class, because the forms differ too much in layout for inheritance to pay off. The anonymous-namespace `nome` helper stays local, since only this form uses it. The `botao` removal has to happen in every copy, or the names will just sit there unused.

A test should build each form and check three things: the buttons keep their object names, tooltips and non-null icons, and after FormataGrelha the grid font is Verdana at 8 points with the same group prompt text as before.